Deep-copying a simulator goes wrong when a Python object it holds (a generator, protocol or payload) refers back to the simulator itself. Deepcopy of that object reaches the simulator again through the caller's memo, and it does not find the copy being made. It should instead find that copy, so the copied object points at the new simulator and not at a second copy or a fresh recursion. A failed copy should also leave the caller's memo without a dangling entry, and it should still raise the first deepcopy exception as it is.

Today `DeepCopyScope` only records the memo and installs itself as the thread's current scope. `deepcopy` in the bindings clones the simulator inside that scope and checks `take_failure` afterwards. The copy's Python object only exists after cloning, so nothing is in the memo under the original's id while the held objects are deep-copied. A back-reference to the simulator therefore calls `__deepcopy__` on it again. Also, `copy` runs `copy.deepcopy` while `t_deep_copy` still points at this scope, so any user code it runs that touches a simulator sees a scope that isn't its own.

My plan is to have the caller allocate an unfilled instance first, so the scope can take the original and the copy. The constructor then enters `memo[id(original)] = copy` before cloning starts. Around the call into `copy.deepcopy` I clear `t_deep_copy` and restore it afterwards. A `finish` step closes the scope: with no failure it keeps the memo entry, and with a failure it removes the entry and re-raises the stored exception. If `clone` throws, or `finish` is never reached, the destructor also closes the scope and drops the entry. I only delete it if the memo still maps that id to our copy, in case user code replaced it. `PyDict_GetItem` is fine there because an int-keyed lookup can't fail, and it doesn't disturb an exception already in flight. Closing twice has to be harmless, hence the `open_` flag.

The caller changes to build the copy with `py::UnfilledInstance` and to take a borrowed self. Tests should cover several cases. A protocol or payload holding its own simulator, once deep-copied, should reference the new simulator, and that simulator should be the returned object. A raising `__deepcopy__` should propagate its exception unchanged and leave no entry for the original's id in the memo. Nested simulator deepcopies should work as well.